When all dates are rewritten in a JPEG, the IPTC dates stored in a FotoStation trailer at the end of the file are currently either missed or force a whole-file read. They should be planned from the trailer's footers, read from the file's end, so large JPEGs can still be handled head-only.

In rewriteOwnDates, planIptcDates is called with the file span, the format, the args and options.haveWholeFile. On the head-only JPEG path, prepareFileRewrite passes just the first headLength bytes. A FotoStation trailer sits after the picture, so planning from the head cannot see it. The likely result is that iptc.needsWholeFile gets set and the whole file is read, which is subject to maxFileBytes. The caller now reads the trailer through readFotoStationTrailer with a ReadRange over input.readAt, which only fetches the footers near the end. It then passes a pointer to it in the options. Here I only need to pass options.trailer on to planIptcDates.

That means planIptcDates needs a new parameter and has to handle a null trailer. Other callers, such as paths that read the whole file or handle non-JPEG formats, probably leave the field unset. The rewrite options struct probably needs the trailer field too, which still needs a look. Tests should cover a JPEG with a trailer that gets its IPTC dates planned without a whole-file read, a file with no trailer that behaves as before, and a read that comes up short and reports ChangedWhileReading.